Length fields in the dialogs take only a bare number in the dialog's current unit. Typing "10mm", "0.5in" or "18pt" is rejected, even though the same text works for that setting on the command line. When a field's text is refused, nothing tells the user why. The field just fails to verify. Length fields, including fields that take several lengths, should accept a number with its unit, as the command line does. A refused entry should say what was typed and what is accepted, and leave the text selected for retyping. Separately, captions in the alignment radio grid should stay on one line.

Today `PageUnitExport` reads the field with `ParseNumber`, which takes a bare number. On store it converts that number from `KCtlStockDialogPageUnits(dialog)` to points. On verify it returns 1 on failure and says nothing. `ReadUnitList` works differently. It turns every comma into a point, puts the text into a temporary cab and asks `KCabGetDoubleArray` for up to `count` doubles. `PageUnitListExport` then converts each value from the dialog unit. Neither path knows anything about unit words, so "10mm" is simply not a number to them.

The command-line settings code already reads lengths with units. It has its own trimming, lowering, number reading (including nan/inf) and a unit table of pt, mm, cm and in. I'm moving those pieces into a shared LengthText module so the settings reader and the dialogs agree on what a length is, rather than growing a second copy here. The settings code keeps its local names as thin wrappers.

For a single field, `ParseLength` first tries the existing `ParseNumber` on the trimmed text. A bare number keeps meaning "in the dialog's unit", so nothing users type today changes meaning. Only if that fails does it read an amount and unit. It then requires a non-empty unit and a finite value, because the number reader accepts nan and inf and those must not reach the cab. Since the unit is never empty on that path, the `barePoints` argument to `LengthTextToPoints` doesn't matter there. Store then puts the points straight into the cab, and the store path no longer converts them.

For the list, I'm replacing the cab round-trip with my own split on blanks and tabs. A word that is itself a unit, checked case-insensitively, is glued onto the previous word, so "5 mm 10 mm" reads as two lengths. Each word then goes through `ParseLength`. The list is refused if it is empty, has more than `count` words, or any word fails. One edge case needs a look. The old reader turned commas into decimal points, and the new one doesn't. Whether "1,5" still works depends on what `ParseNumber` does with a comma.

Refusal only speaks on `kKCtlExportVerifyReport`. Plain `kKCtlExportVerify` stays silent and just returns 1, because it presumably runs where a dialog box would be unwelcome. `RefuseLength` formats "kctl.length.refused" with the trimmed text and `PageSizeUnitLongString2` of the dialog's unit, so the message names the unit a bare number is read in. It shows the message with `ErrMessageUTF8` and then selects the field's text with `MacDialogSelectEditItem`. That needs includes for Alerts and LengthText, and the message key wants an entry in the message tables.

Unrelated but in the same file, the radio buttons of `KCtlStock_Align6Or9RadioOnly` get `kKCtlFlagOneLine`. A long caption then widens the dialog instead of wrapping inside its grid cell.

Tests should pin down several cases:
- "10mm", "1cm", "0.5in" and "18pt" store 72·10/25.4, 720/25.4, 36 and 18 points.
- A bare number is still taken in the dialog unit.
- "5 mm 10 MM" is a two-element list.
- "10 furlongs", "inf mm" and a list longer than `count` are refused.
- Empty text is refused.
- Verify-report shows the message and selects the text, while plain verify does not.